The WebSocket test server can't exercise two client behaviours that need tests. First, there is no way to see pings the client sends, so keepalive logic can't be verified. Second, there is no server that accepts the upgrade request and never answers it, so handshake timeouts can't be tested. Both options are needed, alongside the existing refusal option.

Today the server's control callback only records pongs, and a test can only read them through pongs(). A ping from the client reaches the same callback but is dropped, so a test can't tell whether the client ever sent one. The callback also never notifies the condition variable, so a test can't wait on control frames. I'll record pings next to pongs in the same callback and call notify_all there. Then pings() returns a copy, and wait_for_pings() blocks on the existing `changed` condition with a timeout defaulting to ten seconds. I'm not adding sleep-and-poll loops to tests. One limit belongs in the comment: pings are only seen while a script is reading, because the callback runs only during a read.

For the stalled upgrade, I'll add a `stall_upgrade` option. The server still records the handshake, so the test can see the request arrived, then reads and discards bytes until the client closes. Just returning would close the socket, which is a different failure from a silent server. Tests should pin down that a client's handshake timeout fires against this server, and that a keepalive ping shows up in pings().